kvx handles its options unevenly across commands. Giving an option twice quietly keeps one of the values instead of refusing it. `kvx --version x` prints the version and ignores the stray argument. `kvx COMMAND --help` never says what the rule for options is. The help for `describe` and `play` doesn't explain their positional PROFILE and FILE arguments, and the record help doesn't list `.aif`. Every command should follow one stated rule, each option at most once, with the help saying so. Stray input should be refused with exit status 2, so scripts can't be misled by kvx silently picking a value.

Right now `RunKvx` prints `VERSION` and returns `EXIT_OK` whenever `args[0]` is `--version`, whatever follows it. `PrintHelp` writes a bare "options:" heading and then the subcommand's `Arguments` text. That text is empty for `describe` and `play`, so their help goes straight into the option list and never says what PROFILE or FILE may be. The general help heading only says that `kvx COMMAND --help` explains each option. Nothing in either heading tells the user that an option may appear once.

The refusal of a repeated option belongs to the option layer. There, `RepeatRefusal` words it as "given twice (each option at most once)", built from `ONCE_RULE`, and `describe`'s loop now refuses a second `--text`. In this file my job is to make the help state the same rule. I'll insert `ONCE_RULE` into both headings instead of writing the phrase out again. That way the help and the refusal message always use identical words, and a later rewording can't make them drift apart.

For `--version`, I'll refuse when `args.size() > 1` and report the first extra argument in quotes: `usage: kvx --version; unexpected argument "x"`, returning `EXIT_USAGE`. This keeps it to one line and exit 2, like every other usage refusal. One edge case: `kvx --version --help` now counts as a usage error too, which matches `--version` taking no arguments at all. The per-command help also needs its argument lines. For `describe`, PROFILE is a JSON device profile, and leaving it out gives the built-in UAC 1.0 headset. For `play`, FILE is anything libsndfile reads, or a FIFO read as a stream. For `record`, both the usage and the FILE line should name `.aif` next to `.aiff`. Whether `FormatForExtension` actually maps `.aif` to AIFF still needs a look, so the help doesn't promise a format the writer refuses.

A test should pin these messages down exactly. The case `{"--version", "x"}` should produce that single usage line with exit 2. Repeated `--ppm`, `--seconds`, `--fast`, `--device`, `--format` and `--text` should each be refused by name using the once rule. Probably the test should also check that both help texts contain `ONCE_RULE`, and that `record --help` lists `.aif`.